The per-frame draw budget underestimates some fills badly. A shape with tens of thousands of edges, placed small so that they all cross one another within a few pixel rows, is charged only for the rows and columns each edge spans. Rasterising it still takes seconds, because the rasteriser keeps re-sorting a row's edges wherever they cross. The estimate should also charge for how crowded each row is, so that a shape like this is refused and the last picture is kept. Ordinary shapes, such as one with a few thousand edges, should still draw.

Today `EdgePixels` walks the outline in device space and adds up steps for each edge: the clipped columns and rows it spans plus one, or just one for a level edge of a fill, which the rasteriser drops. The total is multiplied by `kEdgeStepPixels`, and by two for a stroke because it has two sides. That is linear in the edges and in their extent. The rasteriser's real cost has another term. Within a row it keeps the active edges sorted, and edges that cross force a new sort at every sub-row, which grows with the square of how many edges pass through that row. Tens of thousands of short edges packed into fifteen pixels cost almost nothing under the current formula, yet they take seconds to fill.

I'll model that term directly. For each row, take the square of the number of edges passing through it, sum over rows, and charge a new per-unit cost, `kCrossingPixels`, in the header beside `kEdgeStepPixels`. The header comment on `EdgePixels` should describe the new term. Counting actual crossings would be more exact, but it needs a sweep or a pairwise pass that could cost as much as the drawing I am trying to avoid. The sum of squares is a cheap upper bound and follows the sorting work closely. Simply raising `kEdgeStepPixels` would also be wrong, because it would overcharge every ordinary shape to catch a rare one. I'll use 0.1, the low end of what crossing edges cost, since a stroke's sides cross less. The stroke doubling then applies to both terms.

A small helper class will collect each edge's vertical span. That span is clipped to the device box and widened by half the pen. Level fill edges are left out, as they bound no row, and so are edges wholly outside the clip, where the clipped top ends up past the bottom. Spans that are not finite are skipped, and the existing `isfinite` check on the final work still covers any overflow. The rows come from a difference array: add one where a span starts and subtract one just past where it ends, then take a running sum.

An outline can span an enormous number of rows, so the array must stay bounded. I'll group rows into at most 2^14 bands. Each band counts as crowded as all the edges touching it, weighted by the band's height. That can only overestimate, which is acceptable for a budget. I need to check the indexing: the last span's end maps to at most `bands`, so the array needs `bands + 1` slots. A zero-height span still covers one row after flooring.

The test should build a fill whose edges jump between scattered points of a 100-pixel square, then place it shrunk to about 15 pixels so the edges cross in a few rows. At 4,500 edges it should still be rasterised with no last-picture message. At 45,000 edges it should be refused, nothing rasterised, and the last picture kept.